The cove planner's benchmark covers only the upright blade. It times the fence angle and pass schedule, the schedule alone, the board-end outline and the seven box readings. The planner can now also plan a cut with the blade tilted toward the fence, and it can draw the board end for that cut, but none of that work is timed. We want the per-keystroke benchmark to cover the tilted solve and the tilted outline as well. A slow path in the tilted solver would then show up alongside the upright one instead of going unnoticed.

The benchmark file times what the planner does on each keystroke. planSolve solves the worked example for the angle and passes, planPassSchedule times the schedule alone, planOutline times the board-end outline, and planReadBoxes reads the seven box texts with their units. The tilted planner, through solveTilted and tiltedCoveOutline in plan/tilted_plan.h and plan/tilted_outline.h, does nothing in these loops yet. The header comment also still describes only the upright work.

One tilted benchmark is not enough, because the tilted solver probably reaches its answer by different routes depending on the set-up. At 30° toward the fence, the worked example puts the fence-side edge at the far end of the kerf, where the inverse has a closed form. With the width raised to 3.95 in. at the same tilt, the edge falls on the kerf's flat and has to be solved along it. A tilt of 0.01° behaves almost like an upright blade: the width humps, and the solver looks for the hump first. Each of these cases gets its own benchmark so a slowdown can be traced to the route that caused it. I still need to confirm that 3.95 in. really lands on the flat and that 0.01° really takes the hump path; otherwise two benchmarks time the same code under different names.

The three solve benchmarks follow the shape of planSolve. The request and the BladeTilt are built outside the loop. The request goes through DoNotOptimize so the compiler cannot fold the solve away. Then result.plan.angleDeg and result.passes.data() are kept so both the angle and the pass schedule have to be computed. TiltedPlanResult appears to carry a plan and a passes vector; I'll check those member names against the header.

The outline benchmark mirrors planOutline. It passes a depth through DoNotOptimize and calls tiltedCoveOutline with 0.625 deep, 34.8°, 10.0 in., a kerf of 0.125 and the 30° tilt toward the fence. It keeps outline.data(), which assumes the function returns a contiguous container. I should check the argument order against the header so the numbers mean what I intend. Only the two includes and the header comment need to change besides the new functions.

These are timings, not tests, so they assert nothing. The tests that go with them should check that each of the three set-ups takes the route its comment names and returns a plan with passes. If any of them fails instead, its benchmark would be timing the failure path.